Host name lookups go through the system resolver, and that lookup cannot be cancelled. When the deadline passes, the caller gets a timeout, but the lookup keeps running in the background and holds on to its resources until it finishes by itself. Lookups need to respect the deadline fully. When time runs out, the lookup should actually stop and release everything it holds. They also should not block threads, and they should still honour /etc/hosts and /etc/resolv.conf.

Right now `resolve` uses `tcp::resolver::async_resolve`. That resolver ignores cancellation. So the deadline path does a workaround: the completion handler records the outcome in a shared `Pending` state and cancels a `steady_timer`, while the coroutine waits on that timer. If the deadline fires first, the coroutine returns `beast::error::timeout`, but the real lookup keeps going and holds the shared state alive. The cause is the system resolver itself, so adding more timer work around it cannot fix it. I am moving lookups onto c-ares instead. c-ares reads /etc/hosts first and then the name servers in /etc/resolv.conf, it is non-blocking, and it can be cancelled, which frees its sockets and timers.

The return type becomes a plain vector of endpoints (IPv4 and IPv6, each carrying the port) instead of `results_type`, so every caller needs a look. A literal IP address should skip the lookup entirely. An unknown name must map to HostNotFound. Tests should cover all of these: literal IPs, entries from /etc/hosts, the unknown-name case, and a deadline expiring mid-lookup that returns TimedOut and leaves nothing pending.